On JACK, one controller that sends a system-exclusive message without its closing 0xF7 makes an ofxMidiIn input go deaf. From then on every later note, clock or sysex gets folded into that open sysex and never arrives as itself, and the only fix is to reopen the port. Inputs should keep hearing after an unterminated sysex. Later messages should arrive whole and in order. A sysex split over several events, with a real-time byte such as a clock in the middle, should still arrive as one message, with the real-time byte delivered on its own.

Today ofxMidiIn hands its callback straight to RtMidi through the backend's rtmidi() accessor. onRtMidiMessage pushes whatever byte vector RtMidi delivers to the ofxMidiDelivery, tagged with the connection id. On JACK, RtMidi's reader appends each incoming event to a pending system-exclusive message until some event ends in 0xF7. So a sysex that never ends swallows everything after it. The input file can't fix that from above: by the time the callback runs, the damage is already inside RtMidi's buffer.

The JACK side therefore needs a reader of our own that reports each port event whole and makes no attempt to assemble sysex. ALSA can keep RtMidi as it is. That turns ofxMidiBackendInput from a concrete wrapper around an RtMidiIn into an abstract interface: portCount, portName, ignoreTypes, setCallback and openPort. It gets two implementations, RtMidiInput for ALSA and JackInput for JACK. openPort returns whether the port opened, which replaces the isPortOpen check. This file then stops including RtMidi.h, and openLocked and applyIgnoreTypes talk only to that interface. The abandoned-client handling for a vanished server moves into JackInput's destructor, which keeps the raw jack_client_t rather than an RtMidiIn. I considered patching the byte stream after RtMidi had already merged it, but the boundaries are lost by then.

Assembling sysex has to happen somewhere. I want that to be in the kit, above the backend, so the rule is in one place: a sysex ends at 0xF7 or at the next status byte, and a real-time byte inside it passes through on its own. I'll give each Connection an ofxMidiSysex splitter and a reusable vector of messages. Both are touched only on the MIDI system's thread, so unlike the delivery pointer and id they need no atomics. The callback clears the vector, lets the splitter turn the arrival into zero or more complete messages, and pushes each one. The first keeps the arrival's deltatime and the rest get zero, because they came at once. Pushing one arrival as several messages also fixes ordering: a clock inside a pending sysex is delivered before that sysex completes.

On ALSA, RtMidi's output is probably already whole messages. I expect the splitter to pass those through unchanged, but its handling of a complete sysex and of plain channel messages still needs a look. The try/catch stays around everything, since allocations in the splitter can throw and nothing may unwind into libjack or ALSA. ignoreTypes is applied before open and again while open, through the interface as before. JackInput's version must honour that without RtMidi's help.

Edge cases: an arrival that only continues a pending sysex yields no message, and the loop simply pushes nothing. A sysex dropped by ignoreTypes must not leave the splitter holding a partial message. Reopening builds a new OpenPort, so each connection starts with a fresh splitter.

The test over JACK should send an unterminated sysex followed by two notes, and expect exactly the two notes, still decoded as MIDI_NOTE_ON with pitch 60. It should send an unterminated sysex followed by a complete one, and expect only the complete one. It should also send a sysex split over two events with a clock between them, followed by a note, and expect the clock, then the assembled sysex, then the note. Because the JACK client is now ours, I also want a test that stops the server under an open port. Whether the input lets go by closePort, by destruction, or by opening on the next server, the next server should serve it.